When a file in the results has vanished from disk, the list still shows it like a present file. It gets a size on disk and is counted in the totals and the checked totals, so the numbers the user sees overstate what is there. A missing file should still appear with the size it was listed with, greyed out across every column, with no size on disk and no date. It should count toward neither the totals nor the checked totals, even when it is checked.

Right now, adding a row for a path that no longer exists still gives the row a size on disk (the old list test expected 5000 for a vanished file) and an empty accessed date. The row then counts in totalCount and totalSizeOnDisk like any other. The row needs to know it is missing, so it carries a missing flag. With that flag the size-on-disk column reads empty, the date column reads empty, the Size column still shows the given size, and sizeOnDisk stays 0. The model's ForegroundRole should return missingTextColour for every column of such a row, and a present row should keep its own colour.

I would rather have the list itself keep missing rows out of totalCount, checkedCount and the size sums than have the UI subtract them. Then every path keeps the counts right: setChecked, setSizeOnDisk written back by an operation, takeAllRows into another list, appendRows, removeRows and removeRow. A checked missing row stays checked but must not add to checkedCount. The page labels should then simply follow, so the total shows only the present files.

For the model test I build the missing row in a scratch ResultList that shares the model's kind and appearance, then append it through appendRows, because that is how rows reach the model. The test should pin down the empty size-on-disk and date cells and the grey foreground in all kColumnCount columns. The present row must not be grey. It should also check that totals and checked totals come only from the present row, even after both rows are checked through changeMarks.